A single overall deadline on HTTP requests cuts off a slow but steady link, such as a pairing claim or setup download that keeps arriving. Requests should end only after a period with nothing from the server, with a hard cap as backstop. Timeouts should report this plainly.

Today an `HttpRequest` has one `timeoutSeconds`, 60 by default, and the curl test helper `get` fills it in. The slow-route test only checks that the transport error contains "timed out". A single wall-clock limit is the wrong measure. A reply that trickles in steadily fails once the total passes the limit, yet a server could hold the request open for the whole limit too. I am splitting the field into `idleSeconds`, the silence allowed (connecting included), and `ceilingSeconds`, 600 by default, as an absolute cap. The claim and download callers move to their own idle and ceiling options.

In this file the helper now sets `idleSeconds`, and the test pins the exact wording for silence: "Nothing came from the server for 0.5 seconds." A timeout from the ceiling probably still reads as "timed out", which the pairing tests check. The number formatting needs care so that 0.5 and 1.2 print as written.